In tone mode, when a singer holds a note and then opens the vowel, the analyzer can report a second note two octaves above the one being sung. The vowel change makes the fourth harmonic swell quickly, which is enough to count as an onset, and the pitch of what rose then looks like two octaves up. A held note whose timbre changes should stay one note at the sung pitch. This matters because a brief false note two octaves up is clearly wrong to anyone reading or scoring the transcription.

After an onset, `ToneHop` compares the current estimate `e.midi` with the pitch `rising` of what rose since. If they agree within `kRisingAgreeSemitones`, the note is confirmed. If they are an octave or a semitone apart, the risen pitch usually wins. The one exception is `weakFundamental`: an estimate exactly one octave below what rose waits. The rise is judged by harmonic weight, so a note with weak odd harmonics favours the octave above, and the two are left to settle. Right now that exception only covers an `apart` within half a semitone of 12.

The vowel case falls outside it. When a held note opens, its fourth harmonic can swell to nearly twice the fundamental, and the eighth with it. The level rise passes `kOnsetRiseDb` and starts an onset, and `rising` lands 24 semitones above a correct estimate. A two-octave gap is not covered by `weakFundamental`, so the risen pitch probably gets taken and a false note appears.

I don't want to simply widen the exception to two octaves everywhere. A real new note two octaves up, or one starting from silence, must still be able to win. What sets the vowel case apart is that the onset is the sounding note swelling, not a fresh attack over a decaying tail. I can measure that when the onset fires. I'll store `onsetDepthDb_`, the gap between `notePeakDb_` and `recentMin` while a note is sounding, and set it to infinity when `sounding_` is zero, so the swell clause can never apply without a note. I'll add `kSwellDepthDb` at 6 dB: if the onset rose from no more than that below the note's loudest, it counts as a swell. `weakFundamental` then becomes "rising above the estimate and apart under 12.5 semitones, or under 24.5 when the depth is under the swell threshold". I'm writing the bounds as plain upper limits. That assumes `weakFundamental` only matters where `octave` already holds, so `apart` is already near a multiple of 12. That is probably how it is used, but I should check the branch that reads it. The member also needs a declaration with a comment in the header, next to `onsetBaseDb_`.

Edge cases: the depth is fixed at the onset and `notePeakDb_` is read before it may change for the new note, so the depth refers to the old note. With no note sounding, infinity keeps the old one-octave behaviour. A genuinely new note two octaves up over a loud held note will now wait rather than jump. That is the trade-off, accepted because such a note still gets resolved once the estimate and the rise agree. The long comment above the block needs updating to describe the two-octave case.

The test should synthesise a held note with eight harmonics. Half a second in, the fourth harmonic should swell by 1.5 and the eighth by 0.45 over 30 ms. I'll run it for a few notes across the range (48, 52, 57, 60) and expect exactly one detected note equal to the sung one.